Calling `datum` with only a left operand should be refused with the same message `jetzt` gives for unwanted operands (number 5724). Today that case goes to the `jetzt` path with the left operand still attached, not to the usual error. `datum` with no operands should still act as `jetzt`.

Today `datum` has an empty Form, so the binder accepts every shape. Inside the handler, a missing right operand sends the call to `jetzt(ip, larg, nullptr, result)`. That passes the left operand on to a handler that expects none. Because the call goes straight to the handler, any shape check the binder would make for `jetzt` is probably skipped. The rule I need is "a left operand only together with a right one". The old per-side Seite model can't say that, since each side was free, always or never on its own. The per-shape Form can: `links_nur_mit_rechts` accepts no operands, right only, and both, and refuses left only.

So I give `datum` that Form with 5724 and the text " 'jetzt' benoetigt keine argumente !!!\n", so the message matches what `jetzt` reports. Once the binder refuses left-only calls, the handler reaches the `!rarg` branch only when there are no operands at all. It can then pass `nullptr` for both. The both-operands path, which parses options from `larg`, stays as it is.

Tests should pin down four cases. Bare `datum` behaves like `jetzt`. Left-only `datum` gives message 5724 with that text. Right-only `datum` works. Left-plus-right `datum` still applies its options.